Some types in the nb namespace still carry a Hungarian-style "C" prefix, such as CClientData, CArchiveReader and CArchiveWriter, and one settings type has a vague name. We want this group to follow the project's plain naming style, so the code reads consistently. Serialization behaviour must stay exactly as it is.

The client data file defines the constructor that seeds one "Client Script" named script, FindNamedScript, and Read, Write and operator== that hand off to ReadFields, WriteFields and FieldsEqual. All of these are written against CClientData and the archive types CArchiveReader and CArchiveWriter. This is a pure rename with no change in logic. I drop the prefix from the class and from the archive parameters, and the bodies stay as they are. I am not renaming everything at once: CQBEvent, CScreenListData and several other record types keep their names for now, which keeps the change easy to review.

The declarations in the header have to match, including the forward declarations of the archive classes. So do the other records' Read and Write signatures, the window and update-interval settings types, and the ListKeys helper used in VisitFields. Other callers probably still need a look. The visitor keys stay as they are, such as "NamedScripts" and "Log/file", so the archive format is unchanged. The existing round-trip and equality tests should still pass, and should check that a new ClientData still has exactly one "Client Script" entry.